The local control endpoints accept a projectPath string and pass it straight on. If that string contains a NUL byte, the path gets cut short at the system call. The viewer then binds a folder, opens one, or stores a tour somewhere other than the folder the request names. Requests to bind, open a folder, deliver a tour or start a walkthrough should refuse such a path with a plain "Invalid projectPath" bad request, so the action never touches an unintended location.

Today bindLocal, openFolder, deliverLocal and walkthrough each read projectPath with stringField, run it through normPath, and hand it on. They go to bindRootAndNotify, isDirectory/toOSPath, or storeAndDeliverWalkthrough. JSON strings can carry an embedded NUL, and nothing rejects it. The string the handler validates is therefore not the string the OS sees once it is converted for a system call. That is the root cause: checks like isDirectory run on a truncated name while the request names something else.

I will reject the raw string before normalising it, using the hasNulByte helper that the bridge side now uses too. That side gains a check in handleBridgeMessageAt over its path parameters. Checking raw input keeps the rule in one obvious place per handler and does not depend on normPath's behaviour. In openFolder and walkthrough the existing empty or missing checks stay first, so their messages do not change. The NUL check comes next and answers "Invalid projectPath". deliverLocal already answers "Invalid projectPath" when storeAndDeliverWalkthrough refuses, so I fold the NUL check into that same condition. bindLocal currently never fails, so it gains its first bad-request reply.

Tests should pin down that each of the four endpoints returns a bad request with that message for a projectPath containing an embedded NUL. They should also check that no binding, folder open or tour store happens in that case. Ordinary paths must keep behaving as before. For openFolder and walkthrough, an empty path should still report the missing-path message rather than the invalid one.